The command-line converter puts its finished file in place with its own private routine, while the log file code replaces files another way. Every path that writes a file should place its result through one shared routine, so all of them behave alike when the disk fails. The converter must still never overwrite a file that appeared at the target meanwhile.

Today the converter's main has a local placeFile. It calls renameat2 with RENAME_NOREPLACE. When the kernel or filesystem answers EINVAL or ENOSYS, it falls back to link then unlink. Meanwhile logfile::replaceFile simply calls std::rename. That makes two unrelated ways of placing a finished file, and the fault-injection test that walks every write path under ENOSPC and EIO would have to trust each separately. The project is gaining a shared placement in SaveFile.h, with a flag for whether replacing is allowed. So I drop the local helper and call platform::placeFile(temp, target, false), keeping the no-replace semantics. The log file passes true.

The caller still reads errno right after a failed call. It maps EEXIST to msg::convertTargetExists and anything else to the generic failure, and removes the temp file either way. So the shared routine must leave errno meaningful on failure, and must report an existing target as EEXIST, including on its fallback path. I need to check that in SaveFile before relying on it. The renameat2 and link includes may no longer be needed here, which is also worth a look. A test should pin down three things: a target created between conversion and placement is left untouched and yields the "target exists" message, the temp file never lingers, and an injected I/O fault during placement gives a French failure message with no stray file.